When the ignored bottom length BS has a fraction of exactly 0.5, the capacity table rounds it down. It should round half-up to whole feet, the way layer bottoms already do. The load–settlement follow-up's ignored bottom must keep matching whatever rule the capacity table applies.

Today CapacityProfile::lastSideIncrement computes floor(tip − BS + 0.5) and clamps it between 0 and the tip. ignoredBottomAsWalked_ft copies the same formula. The tip is a whole foot, so this keeps the increment whose middle sits exactly on the zone edge. In effect, BS 7.5 ignores only 7 ft. Layer bottoms, by contrast, go through floor(x + 0.5), so halves go up. I want the bottom zone to count that way too: tip minus BS rounded half-up. The top zone keeps its midpoint rule.

Rather than patch two copies, I'll make the rule a free function taking the tip and BS. Settlement can then call it and cannot drift again. I'll also name the half-up rounding from wholeFootLayers so both places use it. The clamp still has to cover a BS longer than the tip and a negative tip. The settlement tip stays floor(length + 0.001). The header comments on both sides need rewording. A test at a tip of 20 ft should pin the number of carrying increments: 12 for BS 7.5, 13 for 7.4 and 19 for 0.5. With TOPLENG 4.5 and BS 7.5 it should be 8, which confirms the top zone is unchanged.